When a remote task finishes within its first second, the meta line of its card reads "用时 0 秒", as if it took no time at all. A finished task that is that quick should read "用时不到 1 秒" instead. Longer durations should keep their current wording, such as "用时 1 分 30 秒".

Right now `RemoteCardText::meta` builds the elapsed part by prefixing "用时 " to `fmtDuration` of the seconds from `startedAt` to `finishedAt`. It does this only when both times are set and the state is done. `secsTo` gives whole seconds, so a task that starts and finishes in the same second gives 0, and the card reads "用时 0 秒". I'll hand the whole phrase to a helper, `fmtTimeTaken`, instead of prefixing the label in each caller. For under a second the wording itself changes ("用时不到 1 秒", not "用时 " plus something), so a bare duration formatter can't express it.

In the meta test I'll add a case right after the 1 min 30 s one. It sets `startedAt` equal to `finishedAt` and expects "后台下发  ·  今天 14:00  ·  用时不到 1 秒". The existing checks should still pass: the 90-second reading stays the same, and a failed task still shows no elapsed time. The helper's exact cutoff for below a second still needs a look.